The routine that fills the test archive tables from a price list is one very long function. It defines its own local structs and interleaves four jobs: reading the price list, inventing the drugs that have left the list, laying out the order calendar and writing the header and position rows. It is hard to read and hard to change, and it probably trips the project's size and complexity checks. I want it split into readable parts. The archive it writes must stay exactly the same, because the tests built on that data depend on it.

Today writeArchive creates the header and position tables and opens the price list read-only. It collects each row's code, trimmed name, firm and country, and the first price column into a local vector of a local Drug struct. If the list is empty it returns. Otherwise it defines two "gone" drugs, codes 90001 and 90002, and builds a vector of local Order structs whose Line entries point at drugs. The calendar is twice a month, on the 5th and the 19th, for seven months. Then come the first day of this month and yesterday. After that the same function opens both tables and appends rows. It numbers headers and positions as it goes and resets the order number whenever the year changes.

The trouble is length and mixed concerns, not behaviour. The comment describing the calendar sits in the middle of the function, far from the lines that write rows. Because Drug, Line and Order are local, nothing else can share them. I cannot split out any step without first moving the types.

So the types go to file scope inside an anonymous namespace. I give them less generic names, ArchivedDrug, ArchivedLine and ArchivedOrder, so they cannot clash with anything else at file scope in this helper file. Three internal functions then follow the natural seams. drugsOf reads the price list, historyOrders builds the calendar from the list, the gone drugs and today, and appendOrders writes the rows. The calendar comment moves onto historyOrders, with a note that the gone drugs appear in the older orders. writeArchive stays the public entry point with the same signature. It creates the tables, fetches the list, checks for emptiness, defines the gone drugs and passes everything along. I also considered a small class holding the state, but the steps share nothing beyond their inputs and outputs. Plain free functions are simpler.

Two edge cases need care. First, ArchivedLine holds a raw pointer into either the list vector or the gone vector. Both must outlive every use of the orders. In the new writeArchive both are locals, and the orders produced by historyOrders are consumed in the same call to appendOrders, so the pointers stay valid. historyOrders must take the list and gone by reference and never copy them. Second, drugAt indexes modulo list.size(). The empty-list return has to come before historyOrders is called, or that becomes a division by zero. The create calls stay ahead of that return, so an empty price list still leaves two empty tables, as it does now.

Nothing in the order logic changes: the serial counter, the regular lambda, the quantities, and the header and position numbering move over untouched, apart from the type names. Alongside this there is similar tidying elsewhere. The duplicated PrintTo helpers come out of two transfer tests, and an int-times-int into setInteger is widened to std::int64_t. A memcmp comparison of doubles becomes a comparison of std::bit_cast to std::uint64_t, with the needed headers included. None of this touches the archive writer.

For testing, the point is that the written archive is byte-for-byte what it was. The existing tests that read this archive should still pass without edits. It is worth checking a few things with a small price list and a fixed today: the header count, the dates and the per-year numbering. Positions for codes 90001 and 90002 should appear only in older orders. Yesterday's order should hold four lines of quantity 2. An empty price list should still give empty tables and no crash.